The code formatting across the project is inconsistent. Some signatures and constructor initialiser lists wrap at a narrower column than others. Some include blocks are out of alphabetical order; for example, the protocol texts header sits above the ports headers. Some one-line switch cases are spread over several lines, and trailing comments are aligned in a ragged way. This makes diffs noisy and review harder. The wanted outcome is that the whole codebase matches the project's formatter style, including a wider line limit, sorted includes and short case labels on one line. Behaviour must not change.

In this file the include block puts the protocol texts header first, ahead of the ports headers, so the block is not sorted. The constructor and OnProgress signatures wrap earlier than the wider line limit allows. The error/fail check in the message branch is one long line that runs past the limit. The kProgressBytes case takes several lines for a single statement plus break, and the default case takes two lines for a lone break. None of this affects behaviour. It is only formatting drift from the configured style. The same drift appears in the matching header, the sink interface, the refresh timer, the segmented transfer code, the completion and task-command code, and a test file, so they all need the same treatment to avoid half-formatted results.

I'd rather run the formatter over every touched file than hand-edit them, because hand edits would drift again. That also means I accept what it does with short case labels: they go on a single line, such as "case kProgressBytes: Bytes(row, bytes, speed); break;". Moving the protocol texts include down into alphabetical order is harmless only if no header depends on include order. It probably doesn't, but a full build will confirm it. The long condition gets split after the || so it fits. This needs no logic reordering, and the lock-release and sound-playing comment stays exactly as it is.

Since the intent is zero behaviour change, I don't need new tests. The existing suite, including the recording-sink test whose OnProgress override is only reflowed, must still compile and pass. It would be worth adding a formatting check to CI so that running the formatter on the tree produces no changes from now on.